On X11, a program that closes one of its windows can suddenly terminate. SDL still sends a wake-up message to the window it just destroyed, the X server answers BadWindow, and Xlib's default error handler ends the whole process. Closing a window should never kill the program. Only this harmless error should be tolerated; every other X error should still be handled as before.

Today `open` creates the window with SDL_CreateWindow and then goes on to flags and the icon. Nothing is done about X errors, so Xlib's default handler is in force. That handler exits on any error. The BadWindow comes from SDL waking its own event wait by sending to a window over a second X connection. When that window has just been closed, the error is unavoidable from our side, but it is harmless. I plan to install an X error handler that returns 0 for BadWindow and forwards everything else to the previous handler. That keeps real errors fatal.

SDL sets its own error handlers while it creates a window, so installing ours once at init is not enough. I'll reinstall it after every successful SDL_CreateWindow. I'll record the previous handler only when it isn't ours, so repeated calls never chain to ourselves. I'll do this only when SDL_GetCurrentVideoDriver() reports "x11", because under other drivers Xlib isn't in use. Including X11/Xlib.h probably means the build has to link X11. A test should close one window while another stays open and check that the program survives.